The button dialog and the function key dialog each keep their own copy of the same plumbing. Each has its own message numbers for "no type chosen" and "user level not accepted" and its own mapping from a record's fields onto the shared action panel. The record writer adds a third copy through its own tail struct. Adding or renaming one of these shared fields means editing every copy and keeping them in step. I want one shared description of a key's action fields, used by both dialogs and by the writer. The checks and the stored bytes must not change.

Today TFunKeySet::ActionFieldsOf and TBtnSet::ActionFieldsOf each build a kes::BtnActionFields of references from their record. The two records name the fields differently: MultiStateFlag against MultiFlag, ValueType against ValType, Width against ValLen. Both dialogs also declare kMsgNoType 90 and kMsgUserLevel 107 locally and test Action->Type() == None and UserLevelAccepted themselves. Separately, pgsetwrite has FunKeyTail and FunKeyTailOf, and LxBtnChx fills a FunKeyTail by hand. So there are four mappings of the same fields.

My plan is to move the value and reference structs into the decoder layer as KeyActionValues and KeyActionFields, with a free kes::ActionFieldsOf overload for PgFunKeyRec and for TLxBtn. The writer then feeds PutFunKeyTail from ActionFieldsOf(...).Values(), and FunKeyTail goes away. That is better than keeping FunKeyTail and converting between the two structs. PutFunKeyTail reads t.Kind, so KeyActionValues probably needs a Kind field, and ActionFieldsOf has to carry ValKind for buttons and Kind for keys. I still need to check that. For the messages, the panel gets CheckTypeChosen, and CheckUserLevel sits beside CheckPassword. Each dialog then keeps only its own 122 constant, which is kMsgUpDown in one and kMsgKeyRefused in the other.

The order of the checks in each Validate stays the same. The panel header has to include decoder/keyaction.h and change the signature of Store. Tests should compare the bytes that PgFunKeyChx and LxBtnChx write for each button type, MultiState included (Kind plus MultiFlag), against the bytes they write today. They should also check that the no-type and user-level failures still report 90 and 107.